The thumbnail toolbar and the PDF toolbar each carry their own copy of the tablet-only document title label. The two copies match except for width, and they have to be kept in step by hand. Styling or placement should be defined once in the shared gradient toolbar base, so that both bars stay consistent and look the same as before.

Today ThumbsMainToolbar::build and PdfMainToolbar::build each check whether the device idiom is UIUserInterfaceIdiomPad. If it is, they build a UILabel at x 118, y 7, height 30. The label is centred, in Helvetica-Bold 20, white on a clear background, with flexible width and shrink-to-fit down to 14. Each then adds it as a subview. The only difference is the width: w - 200 in the thumbs bar and w - 210 in the PDF bar. Both bars appear to derive from GradientToolbarView, so I'm putting a protected helper there. It takes the width and text, does the pad check and styling, and returns the label. On a non-pad device it returns nothing. I'm not folding the width into the helper. The two bars reserve different right-hand space, so each caller passes its own value.

Assigning the returned pointer to m_titleLabel sets it to null when the helper makes no label: null on phones, just as when the assignment was skipped. I still need to check that nothing dereferences m_titleLabel without checking for null, for example in updateLanguage. The UIFont include moves into the base implementation. UILabel is forward-declared in the header. A test should pin down the label's frame, font, colours and text on a pad, and the absence of a label elsewhere.